A statement row stays marked as already imported after the expense or deposit it became has been removed, whether by undoing the import or by deleting it, here or on another copy. Re-importing the statement then skips that row. Such rows should count as new again, so that the lost entries can be brought back.

Today PlanImport takes the account's bank ids straight from memory.ImportedInto and hands them to MarkDuplicates. That set shrinks only through Forget and is never tied to the items the import created, so once a bank id is recorded it stays known until forgotten. Dropping ids from that set on undo would not carry over to other copies, because pairs only grow between copies. So I record each bank id together with the lasting id of the item it produced, kept in an ordered set by account, bank id and item. The document's deletion records already sync across copies, and they settle which pairs still count.

KnownIn starts from the old per-account ids, so ids remembered by earlier versions, which kept no items, stay known. For each bank id's run of pairs, the id counts as known if any item is not gone. If every item is gone, the id is removed even when it is also in the old set. The caller decides what "gone" means, using the gone expenses and the tombstoned movements. The command also needs to store each expense's and deposit's bank id, and the file needs a section that persists the pairs. Tests should cover three cases: an undone import makes the row new again, one surviving item keeps the id known, and legacy ids without items stay known.